The skin command ("mnuIzgled") takes the clock out of the topmost layer so its file dialog can open in front. A moment later it pins whatever window is in front above everything. If the user has meanwhile switched to another program, that program's window ends up stuck on top of all others. Only this program's own front window should ever be pinned.

Form4::Timer1_Timer is the one-shot timer behind the skin command. It stops itself and calls SetOnTop on native().foreground_window() without checking whose window that is. It is meant for the file dialog, which would otherwise open behind the topmost clock. But the foreground window is whatever the user last activated, so another program's window can be made topmost. The fix is to ask the platform whether it owns the front window and pin it only then. The file dialog and message boxes are not among our tracked windows, so a lookup in windows_ is not enough. On Win32 I compare the window's process id with GetCurrentProcessId. The new virtual owns_window also has to go into the wrapping Native, which forwards it, and into VirtualNative. There a window marked other_program is not owned, and open_other_program_window opens and raises such a window.

The test should pin down both branches. After choosing mnuIzgled and cancelling the dialog, the clock is raised in its own layer. After advancing 100, it is topmost again and Timer1 is disabled. Then, with a window from another program raised in front before the timer fires, that window must not become topmost.